When the watch file cannot be read or the watchdog lock file is unusable, terminals silently stop being guarded and nobody is told. These standing problems, together with any others the caller knows of, should be surfaced and recorded so the user can see and fix them.

Right now Unattended only reports discrete events through alerts_, such as a terminal exiting soon after start in report_start_failed. Watchdog::pass loads the WatchBook each pass but drops whatever it says about its own state. If the lock file cannot be opened, every process fails to take the lock, so nothing guards the terminals and nothing says so. I'm making Watchdog keep the book's problem() and expose that together with a lock-file message through problems(). The lock message only applies when the lock is not held and there is an open error.

On the Unattended side, I'm adding note_problems. It merges the watchdog's problems with ones the caller passes in and hands the full list to a problems_ member, which is built on event_log_path(). I'm not sending these through alerts_.report each pass. They persist, so that would probably repeat the same alert every pass. The problems_ object presumably writes to the log only when the set changes. That needs checking, along with how the caller uses the list it gets back. Tests should check three things. An unchanged problem set must not be re-logged. A cleared problem must drop out of current(). Caller-supplied problems must be included in the list.